While the simulation runs, the date-and-time dashboard and the instrument readouts get their label texts rewritten on every step. That happens even when the window is hidden and even when the text has not changed, and it happens before the frame is drawn. The result is wasted work during fast runs, and readouts that can drift ahead of the picture on screen. Readouts should update only when they can be seen, and only when their text changes. What they show should match the step the frame drew.

Right now `Form1::plot` calls `plotReadouts` on the tool windows and the instruments during every step. For the clock, `MainToolWindows::plotReadouts` calls `frmDateAndTime::Tick`. `Tick` formats `s_.SecondsElapsed`, sets Label11's text, adjusts its size and refits the window, all unconditionally. Because the step moves the clock after drawing, a later paint can show a time that does not belong to the frame on screen. My plan is to split the work into two phases. `stepReadouts` runs inside the step and records `stepClock_`, which is only cheap state. `showReadouts` runs when the view widget actually presents a frame (`onFrame`). It also runs directly when the loop is not running or the slice did not yield, because no frame will come in those cases. A `readoutsDue_` flag keeps it from running twice per step. On the clock side, `showClock` stores the value and asks a ReadoutWatch to refresh, which probably does nothing while the window is hidden and catches up when it is shown again. `showLatestClock` compares the formatted text with `shownClock_` and returns early when they match, so the costly relabel and refit happen only when the text changes.

Some cases need care. `formLoad` clears `shownClock_` so the first display after a reload is never skipped. `Tick` stays as the path that updates immediately. The orbit, pair and reference boxes follow the same step/show split. `readReferenceBox1` forces the latest texts into the box before reading them, because the box may not have shown them yet. Tests should check that a hidden clock window receives the latest value once it is shown, that an identical text causes no relabel, and that the text shown matches the clock at the moment of the step's drawing, not the advanced clock.